The window tests start their own Xvfb server on a display number derived from the test process's pid. When several test processes run side by side, two can land on the same number, or hit a display that is already taken, and then tests share or lose their X server and fail intermittently. Each window test needs its own display that no one else is using, and it should know reliably when that display is ready.

Right now XvfbDisplay computes name_ as ":" plus 90 + getpid() % 500, forks and execs Xvfb on that name, then polls up to 100 times, sleeping 50 ms each round and running xwininfo -root against the display to decide up_. Pids that differ by a multiple of 500 collide. A number already in use by some other server also makes xwininfo succeed against the wrong server, or Xvfb fails while the loop still reports a working display. Guessing a better number would still race. Xvfb's -displayfd option lets the server choose a free display and write its number to a file descriptor once it is listening, which removes both the guess and the sleep loop.

So I create a pipe before forking. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end and reads one character at a time until a newline, using poll with a 20000 ms timeout so a hung server does not block forever. If the child fails to exec, _exit closes the pipe, read returns 0, the number stays empty, up_ is false, and the test skips as before. The xwininfo check in the availability probe stays; whether anything else in the tests still needs xwininfo probably deserves a look. The destructor is unchanged. A useful check is several window tests running concurrently, each getting a distinct display.